The letter size chosen for the play area's button column is kept and reused as long as nothing it depends on changes. Today that reuse is too eager in two cases. If a style sheet is set on the play area or on any widget around it, or if one of the buttons is given a style of its own, the kept size is still used, although the text now measures differently and may no longer fit. Any such change should make the letters be chosen anew, just as a change of room, caption, title or font already does.

The key that decides whether kept letters still hold, built in letterSleutel, already takes in the application and widget fonts, the style's name, the application style sheet, layout direction, device pixel ratio and DPI. Each widget in the column is described by beschrijf, which gives up (returns false) for widgets whose sizes do not come only from what it records. What is missing is any style sheet set on the play area itself or on its parents. Those sheets cascade into the column and change how captions measure, yet the key stays the same. A widget given its own style via setStyle is also still described as if it used the common style, so its measurements can differ without the key noticing.

I want to add every style sheet on the chain from the play area up through parentWidget to the key, next to qApp->styleSheet(). I also want beschrijf to refuse any widget with Qt::WA_SetStyle, treating it like the other widgets it cannot vouch for. Keying on the parent chain is simpler than trying to work out which sheet rules actually match the buttons, and it only risks choosing anew when it was not strictly needed. Whether sheets set on the column's own children are already covered by what beschrijf records still needs a look.

In the test file for kept letters, nothing changes in behaviour. I only rewrap the button caption loop, the setMinimumHeight call and the entries of the Verandering table to the formatter's line width. The same changes stay listed: a taller room, a narrower room, a caption, the title, a hidden caption that keeps its room, a hidden button and the window's font. A test should still pin down that a style sheet set on a parent, and a button given its own style, each lead to letters being chosen anew. Whether those cases go into this table I still have to decide.